Launching the desktop app today shows only a placeholder window: an 800×600 frame with a centred "Quillpost" label and the versioned title. It has no panel, no tabs, no menus and no tray icon. The real main window now exists, so startup should open it. Startup should also honour the command-line option that starts the app minimised to the notification area. While the app sits in the tray, closing a dialog or message box must not end the program. The program should end only when the main window itself unloads.

At the moment `LoadMainWindow` builds a bare `QMainWindow` held in `g_mainWindow`. It sets the title from `mGeneralFunctions::ApplicationBuild`, puts a `QLabel` in the centre, resizes and shows it. `Run` passes that function to `mMain::Main` and then calls `app.exec()`. The placeholder ignores the command line, and the app quits through Qt's default rule that the program ends when its last visible window closes.

I will hold a `frmMain` in `g_mainWindow` instead and call its `Form_Load`. That handler already sets the title, builds the panel and tabs, and then either shows the window or, when the argument text is exactly "-s", only adds the tray icon. Because the rule compares the whole argument text, I will join `argv[1..]` with single spaces into one string rather than pass a parsed option list. Whatever `QCommandLineParser` accepts earlier is not the input to this rule. `mMain::Main` takes a callable with no arguments, so a lambda that captures that string carries it through.

Quitting needs care. In tray mode no window is visible, so a message box closing would count as the last window closing and end the run. I will turn off `setQuitOnLastWindowClosed` and connect `frmMain::Unloaded` to `QCoreApplication::quit`. The connection is queued so the quit happens after the unload handler returns. A test should check three things: "-s" starts with the window hidden and the tray icon present; other argument text shows the window; and closing a dialog while in the tray leaves the event loop running, while the main window's unload ends it. The `QLabel` and `QMainWindow` includes are no longer needed here.